A destroyed token's handle can come back. If a token is destroyed and another is created over the same card, the new token can receive a handle that was already given out, because its transport may sit in the same memory as the old one. A caller holding the stale handle would then reach the wrong token. Handles should never be given twice while the module runs, and a destroyed handle should stay unknown for good.

The binding hands out a handle from createToken and looks tokens up by it in getTokenSerial and destroyToken. The handle is probably tied to the token's transport object, possibly its address. When a token is destroyed and a new one is created over the same card, the allocator can place the new transport where the old one was. The new token then takes the old handle, and a stale handle silently resolves to a live token. A check on card identity would not help, since the card is the same. What I want is a handle space that only grows, likely a counter kept by the module and used as the key in its token table. It must not be reset when the table empties. If it were, the first handle after a full teardown would repeat.

I am adding a test that makes one Heron token over a card, destroys it, and then creates twenty more over that same card. Each new handle must be absent from every handle seen so far. In every round, getTokenSerial and destroyToken on the old handle must still report unknown, and the new handle must answer getTokenSerial. I destroy every other new token at once and keep the rest, so the run covers reuse both while other tokens are alive and right after a destroy. Afterwards I destroy the kept ones and require tokenCount to be zero. That needs algorithm and vector in the test file.